The test that feeds the program a broken or unopenable settings store only checks that the program exits cleanly by itself. It never checks that the failure is recorded. When the store is a folder and cannot be opened at all, the log should carry a trace of that, and the test should confirm it. The test must also stop writing into the log beside the shared program binary. Entries it leaves there leak into other tests that compare that log, which makes those tests fragile.

Today the store test runs the shared program at LEXIVANE_PROGRAM directly through RunProgram. It asserts only that the run finished and returned exit code 0. The program writes its log beside its own executable, so this test's failure messages land in the log next to the shared binary. Other tests of the real program compare that log, so they can pick up stray entries from this one. The run also never looks at whether the unopenable-store case was reported.

The logThatCannotBeWrittenStaysSilent test already handles the log-location problem by hand. It makes a "program" folder under the environment path, copies the binary into it, and adds ExeOwner permission. I want the same thing in the store test, so I'll pull those steps into a helper, CopyOfProgram. It returns the copied path, or an empty string if mkpath, copy, or setPermissions fails. Both tests then check that the path is non-empty. Returning an empty string instead of asserting inside the helper keeps QVERIFY in the test slots, where it can end the test properly.

The alternative is to point the log somewhere else through an option or an environment variable. That would mean changing the program, and the existing test already shows that copying the binary is enough. Both tests create a fresh TestEnvironment, and the "program" folder lives inside it, so the two copies don't collide. The silent-log test still needs its folder path to create the blocking lexivane.LOG directory, so I'll take it from QFileInfo(program).path().

The store test is data-driven by kind, and I'll check the log only for the "folder" kind. A folder can't be opened as a store at all, while the corrupt-content kinds may not log the same message. I'll read lexivane.LOG from beside the copy and require it to contain "Failed to create key". I'm assuming that is the message the program writes when the key cannot be created, and I'll confirm that in the logging code. Passing the log contents as the failure message makes a mismatch easy to diagnose.